The parsed package name (scope, name, version) is referred to as a "spec" in the pack command and elsewhere, and the header carrying it is named the same way. That reads like a version specifier or a test spec. The parsed value should read as a reference to a package everywhere it is used, with no change in behaviour.

Today `run_pack` loads the manifest and passes `package->name` to `parse_package_spec`. It returns the parse error if there is one, then calls `pack_package` with the parsed `name` and the manifest's `version`. The local is called `spec`, and the include points at the spec-named header. The same naming appears in uninstall, publish, the registry helpers and the parser test. Readers also meet `spec_text` beside it, so what a "spec" is gets muddy. I rename the header to a reference-oriented name and rename the locals and parameters to `pkg_ref`. I keep the `PackageSpec` type and `parse_package_spec` as they are, so the change stays a mechanical rename and does not spread into every signature in one go.

In this file that means the include line and three uses of the variable. Control flow and error propagation stay identical. The parser test is probably the right guard. It should keep asserting the same scope, name and version results and the "failed to parse package name - " message, with only the variable renamed.